Writing a group block to the logger output file can be interrupted by a failed write, a full disk or a killed program. When that happens the file can be left holding half a block, which corrupts it for whatever reads it next. The output file takes its name from the data file, but some names cannot give a file of its own in the logger output folder, and those are used anyway. A chosen logger file that is really a pipe can also hang the form. Each write should leave either the old lines or the old lines plus the whole block. Unusable names should be refused with a clear notice, and the chosen file should be read only when it is a regular file.

Today appendBlock opens a TextLineAppender on the output path, appends the block's bytes and finishes. If the append or finish fails partway, or the process dies between them, the lines written so far stay in the file. The next reader then meets a group with no "End", or a line cut in half. Truncating back to the old length on error would cover only the failures I can catch, not a kill. So I want the file replaced whole. I will write the old bytes and then the block into a new file beside the old one, and let replaceFileWhole rename it over the original. The visible file is then always one state or the other.

That needs a small helper in the anonymous namespace that copies the existing file into the new one. It asks fileToReplace for the path that will actually be replaced; my reading is that this follows any link, but I should confirm it. When nothing exists there yet, it copies nothing, so the first block simply creates the file. When something does exist, it must be a regular file; checkRegularFile refuses anything else with a "read" fileError. The copy goes in parts of spillSize through writePart, so a large output file never sits whole in memory. A negative read count reports the file's error, and a zero count ends the copy. If the copy succeeds the block is written next; any failure is returned as the notice, and the old file stays as it was. The cost is copying the whole file on every block. Blocks come one per confirmed group, so I think that is acceptable.

The output name also needs a check. groupOutputPath joins the data file name onto the logger output folder with no check beyond it being chosen. I will ask takenFileNameProblem whether the name can name a file of its own there. If it cannot, I return empty, with a notice that names the data file and gives the reason, ending "Nothing was written." The form needs the same check for its own output name, which now keeps the listed name untrimmed. That way " a.txt" cannot land on the output of "a.txt". The header comment for groupOutputPath has to say that too.

For reading, the form built a ReadableFile from the chosen host bytes and then called readLoggerTable. I will move that into readChosenLoggerTable here. It refuses a file that is not regular, without opening it, and reports the failure under the path as shown. A pipe therefore cannot block the read waiting for a writer. The data text reader gets a matching regular-file open on its side.

Tests should pin several things. A write that fails while the block is going in must leave the file byte-for-byte as before, and a good write must hold the old bytes followed by the block exactly. A first block to a missing file must create it. An existing non-regular target must give a read notice. A name that takenFileNameProblem rejects must yield an empty path with the notice. A FIFO chosen as the logger file must give a failure at once rather than hang.